When the reader of a relation aggregate predicate's `$lookup` stage meets a sub-pipeline with more than one `$match` after the `$group`, only the first `$match` is used as the having and the rest are silently dropped. Stages the reader cannot translate, such as `$limit`, `$skip` or a second `$group`, are passed over too. So the server can select posts that the document store would have filtered out. The wanted outcome is that every `$match` after the group holds, as it does in the document store. Stages that would change the meaning should be refused with a clear error, not ignored.

Right now `read` finds the `$group`, reads the conditions before it, and then takes the first `$match` after the group as `pred.having`. Any later `$match` is never looked at. Nothing checks the other stages either. A `$limit` before the group, a `$skip` after it, a stage object holding two keys, or a nested `$lookup` placed after a `$match` all go through quietly. Each of these gives a different selection from what the document store computes. That is the worst kind of mismatch, because nothing reports it.

For the having, I will gather every `$match` after the group in order and join them with `all_of`. Running successive `$match` stages one after another is the same as one `$and` of them. This keeps `pred.having` a single JSON condition, so the writer and the evaluator need no change. An empty `{}` match is kept as a conjunct, which is harmless. The existing `kNoHaving` failure still applies when no `$match` at all follows the group.

For the other stages, I want to reject them rather than try to support them. Translating `$limit`/`$skip` inside a grouped relation predicate is a separate feature. A clear refusal that names the stage is honest and cheap. A new check walks the stages and skips the group index. It requires each stage to be a one-key object, which catches `{"$match":…, "$limit":…}`; for that case the message shows the compact stage. Before the group it allows only `$lookup` and `$match`, and after it only `$match`. A nested `$lookup` after a `$match` gets its own message, naming the lookup's "as", because the document store judges that `$match` before the join exists. The messages go into the message namespace as `kStage` and `kNestedAfterMatch`. The check runs right after the group is located, so a malformed pipeline fails before any conditions are read. The header comment for `read` should also say that every `$match` after the group is the having and that other kinds are refused.

On tests, the form tests should pin each refusal message: `$limit` before the group, `$skip` after it, a second `$group`, a two-key stage, and a nested lookup after a match. They should also check that an extra `$match` reads back as an `$and` of both havings, in order.

On the server side, I will move the `kept_by_mingo` lambda out to a file-level helper that takes a list of havings and builds `$group` followed by each `$match`. The existing accumulator test then calls it with one having. A new test builds lookups with two or three trailing matches, including an `{}` first match and an `$or`. It then checks the selected posts against what mingo keeps.